Grading a puzzle reports only its hardest technique and how often each technique was used. There is no number on the difficulty scale the sudoku community uses, so our grades cannot be compared with other graders' ratings. Each puzzle the techniques finish should get a rating: the rating of its hardest step. A hidden single should count as easy as the easiest single a player could see at that point. Step explanations should also name every digit a step removes, and the batch output line should carry the rating after the steps.

Today a `Deduction` is one flat struct. It holds a square and digit for singles, a house, an other house, digits, a four-entry `cells` array with `cellDigits`, an eight-entry `lines` array for a fish (bases then covers), and an 81-entry `removed` array of digit masks. Each finder fills in whichever fields mean something for its technique. `apply` branches on `fills()`: it either places a digit or masks every square's candidates. Rating a step needs to know which pattern it is, and this shape makes that awkward. It also makes callers scan 81 masks just to find the few candidates that went.

I am replacing the flat struct with a list of placements, a list of removed candidates, and a pattern variant of `Single`, `LockedSet`, `Subset`, `Fish` and `Wing`. A small helper, `placing`, builds a single. `takeAway` now appends one candidate per digit actually present and still reports whether it took any. `apply` hands both lists to the marks. I could have kept the flat struct and added a rating field, but then the explanation and rating code would keep guessing which fields are live. With the variant, the compiler holds each technique to its own data. `Pencilmarks` needs an `apply` that takes placements and removals, and that still needs a look. The explanation code has to switch to the variant, and the batch command has to print the rating.

The rating is a fixed table indexed by technique. The comment matters here: ladder order is not rating order, so an x-wing is tried after the triples but rated below them. Hidden singles are special. A player takes the easiest single in sight, whichever one the ladder picked. So `ratingOf` scans every house on the marks the step was found on. If any house has exactly one empty square, the rating is 1.0. If a block has a digit with only one place, it is 1.2. Otherwise it is 1.5. Naked singles and everything else just read the table. The batch line only gets a rating when the grade is neither unsolvable, ambiguous nor `Beyond`.

While rewriting the wing finder I am also simplifying its shape test. For the xy-wing, the old extra clause `(xy & z) == 0` follows from the rest. Both pincers have two digits, they differ, and their union equals `xy | z`. If z were in xy, both pincers would equal xy, which contradicts `a != b`. So behaviour is unchanged. For a fish, I fill bases and covers in one paired loop, which assumes `closedSet` hands back equal counts of bases and covers. Its name suggests that, but it should be checked. A naked single carries house -1 in its `Single`, and the explanation uses that to say "only N is left".

On ordering, removals now come out square by square in the order each finder visits squares, rather than digit by digit over the board. Explanations that group by digit have to build that grouping themselves, so the text may change order slightly. A subset still gets its pattern assigned whether or not it removes anything, but only steps that do remove something are kept.

Tests should check that applying a step gives the same marks as before for each technique. They should check that the rating comes from the table for a few techniques, including the x-wing falling below the triples. For hidden singles, a house with one empty square should give 1.0, a block-only hidden single 1.2, and a line-only one 1.5. The batch line should end with an empty rating field for unfinished puzzles, and the xy-wing and xyz-wing detections should be unchanged on known grids.